Copying a file today gives the copy a fresh last-change time, not the source's. The copy should keep the source's modification date, and setting that date must pass through the same fault seam as every other file-changing call. Otherwise crash-safety tests cannot cover it.

The header collects every call that changes files: open for writing, write, rename, remove, truncate, make a folder. Each goes through the fault seam, so a test can fail it or stop the process just before it. copyFile writes into a temporary file, syncs it, closes it and renames it over the target. Nothing in that path sets the timestamp, so the target ends up dated at copy time. I want a wrapper over futimens(2) on the open descriptor. It sets only the modification time, using UTIME_OMIT for the access time, and like the other wrappers it calls allow(false) first. I add it to this header so tests can hit it like any other point. I include time.h for struct timespec.

In copyFile I set the date on the temp file after the data is written and before syncFile and the rename. That way the target name never points to new contents carrying the wrong date. The date is set through the descriptor rather than by path after the rename, which would leave a window where the target carries the wrong date. A failure here flows through ok, so the rename is skipped and the temp file is probably cleaned up as before. Tests should check two things. The copy carries the source's st_mtim. An injected failure or stop at this new point leaves the old target untouched.